Several window tests only check fixed designer details: exact widget rectangles, tooltip strings, frame-rate list labels and the key-repeat numbers. They fail whenever a form is laid out again or reworded, even though behaviour has not changed. The suite should check behaviour only.

The projectile window test DesignPositionsOfThePanel compares AlphaEd, V0Spin, BoucleBout, AideBout and CarreB against hard-coded QRects. It also checks the Canevas top-left and the exact tooltip on AvantBout. The wheel window's Hints test does the same with a tooltip and two geometries. PlayerFrameRate.ListItems pins the four " ips" labels and the default index. PlayerKeys.RepeatUsesTheDesktopRate only checks that the repeat delay and interval are positive and that the interval is shorter than the delay. None of these exercise drawing, stepping or playback. Apart from the repeat test, they only copy what the designer file says, so any relayout or rewording breaks them.

I could loosen them, for example with tolerances on positions or a check that a tooltip is merely non-empty. That would still tie the tests to layout and add little. Deleting them is cleaner. The behavioural tests around them stay: tick marks, frame-rate sharing, playback during a rate change, and Ctrl stepping. Those still cover what matters. I should also check whether any helpers become unused once these tests are gone.